The value-parameterized registry access tests only report index-based names like /0, /1, /2. When one fails, nobody can tell which call and access mask it was without counting through the case list. Each case should carry a readable name built from the call and the granted mask.

Right now the access-mask suite is instantiated with no name generator, so gtest numbers the cases. Several cases share a call ("query" or "set") and differ only in the granted mask. MAXIMUM_ALLOWED and the generic-read value 0x80000000 both appear, so a bare index tells you nothing. The fix is to pass a lambda as the final argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.call and info.param.granted, joined by "_Mask".

The call is a free-form string, and gtest names may contain only alphanumerics and underscores. So I run it through the shared test_support::test_name_of helper instead of using it raw, and that needs the tests/support/test_names.h include. The mask I print as a decimal number with std::to_string, which keeps the name clean. Names must be unique. I believe every call/mask pair in this list is distinct, but that needs checking, because gtest rejects duplicate names at startup. I am giving the other parameterized suites the same treatment so their names match.